Each data row currently allocates memory in the report engine. Every master row pushes a band-name string into the drill-down name stack and pops it again when the row is done. With many rows that churn adds up. Rows should reuse what earlier rows at the same nesting level left behind, and drill-down names must come out exactly as before.

Right now ShowDataRow calls emplace_back on FHBandNamesTree with the band's name and LineThrough, shows the nested bands, then calls pop_back. Because of the pop, the String in that slot is destroyed after every row, and the next row builds a new one. ApplyDrillDown walks the whole vector to build names like "Master.3.Group.1". I'll leave the vector's entries in place and add a depth counter, FHBandNamesDepth. A row appends an entry only when the depth equals the size. Otherwise it overwrites the name and number at its level, so the string's capacity is reused. It then increments the depth, and decrements it where pop_back used to be.

I prefer this to clearing and refilling the vector, because that would still destroy and recreate the strings. Once the vector stops matching the live path, ApplyDrillDown has to loop only up to the depth. Initialize and ResetBandState already clear the vector, so they must also reset the depth to zero. There is one edge to watch: the reference taken into FHBandNamesTree has to be used before ShowDataBands runs. Nested rows may emplace_back and reallocate, and assigning first avoids a dangling reference. A test should check drill-down names for nested master, detail and group bands across several rows. This matters most after a deeper level has been used and then left, because stale entries beyond the depth must not show up in the names.